The simulator build, tarvik-sim, sets up its own lone simulated board, separate from the boards tarvik-cli --sim makes. The two tools can drift apart. The simulator's board should come from the same source as the command line's, so both tools see one consistent simulated board.

Right now main builds a bare sim::SimBackend, turns on real timing and turns off recording by hand, and then hands that backend to CToolApp. The command line instead gets its boards from SimulatedBoards. That class is moving out of cli into the boards namespace so the GUI side can use it too. It also gains OpenFirst, which puts all its backends on a SimBus and opens the first one as a board::Board. So the GUI can take the whole collection rather than one backend, and I'm changing CToolApp to accept SimulatedBoards. I build it from a default SimSetup, which gives one board. I still call SetRealTiming(true) on Backend(0).

I'm dropping the SetRecording(false) call. Because the FirstBoard test sets setup.record = true to keep reports, a default setup probably keeps none, but I should confirm that. SimBoardWindow still needs the single backend, so it gets Backend(0). The MainDlg include goes away here. The SimBoardWindow test and the download and attach timing programs need the same switch. A test should pin down that the board window still opens beside the main window with this setup.